The Cinnamon and MATE test that clicks the tray icon and expects the palette to open at it is flaky. It reads the icon's position as soon as the icon first appears, which may be before the panel has finished laying it out. A single click made too early can also do nothing. The test should measure the icon only once its position has settled, and it should tolerate an early, ignored click, so that it reliably checks real behaviour.

Right now the loop polls every 50ms, up to 200 times, and stops at the first non-empty `iconArea()` it gets. On these panels the icon can show up and then move while the panel lays out its items. So the rectangle I measure, and later click at the centre of, may be stale. I'll keep polling until two reads in a row agree: I store the previous read as `previous` and exit only when `icon` is set and equals it. That way a single read never counts as settled. If it never settles, the loop still ends after 200 iterations and the existing checks after it will fail as they do today.

The second problem is the click. The panel can take a click before its item for the icon is fully ready, and then nothing happens, so one xdotool click followed by `waitForPalette()` can fail for the wrong reason. I'll wrap the mousemove and click plus the wait in a loop of up to 3 attempts that stops once a palette appears. A retry only happens when no palette shows, so there is no risk of toggling an open palette shut. Each `session.run` is still asserted. The final `ASSERT_TRUE(palette)` and the placement checks stay as they are, so a palette that never opens or opens in the wrong place still fails. I'll add comments explaining both waits.